When a read's hits are replaced by its rescued alignments, each record marked XR:Z is built from a hit that is only partly filled in. Only the split flag and strand are set, so the read number, chromosome, position, error count and length stay at their defaults. Whatever the record and its mapping quality take from those fields is then wrong. An unsplit rescued alignment, whose intron strand is '.', also gets strand 'R'. These records should carry the same hit fields as the mate's rescued alignments already do, so that the output is consistent.

In write_rescued, each rescued alignment is placed and described against the reference. It then gets a default-constructed Hit with only split and strand set. Strand comes from intron_strand == '+' ? 'F' : 'R', which turns '.' into 'R'. The hit class is then set from the count, and the hit goes into mapping_quality(hit, count) and into the record. So any field of the hit that those read, such as read_number, chromosome, first, errors or length, is left at its default.

Further down the file there is already rescued_hit, which the mate path uses. It fills all of those fields from its arguments, the position from the placement, and maps '-' to 'R' and everything else to 'F'. That is the right shape for this case too. I will use it here rather than set the missing fields one by one in write_rescued, which would leave two copies of the same rule to drift apart. Because it is defined after write_rescued, I move it up above write_rescued, unchanged. Its own comment says the class "follows the run's rule". write_rescued still overrides hit_class right after the call, with kMulti when count > 1 and kHigh otherwise, so that rule stays as it is.

For errors I pass b.placement.edit_distance and not rescued_errors, which adds soft-clipped bases on top. I should check that this matches what the record is meant to report for these alignments, against what the mate path passes. For length I pass read.sequence.size(), the full read length.

A test should write a read with a rescued alignment in place of its hits. It should check that the record's position, chromosome and mapping quality come from the placement and count, not from defaults. It should check that an unspliced alignment (intron strand '.') gets strand 'F' and split -1, and that a '-' spliced one gets 'R' and split 0. Cases with one and with several rescued alignments should pin the kHigh and kMulti classes and their mapping quality.